The check for whether the build runs under the address sanitizer exists only privately inside the heap-usage helper. A new test for replacing table files must choose between an ASan death report and a plain SIGBUS kill, so the detection needs to be shared.

Today this file works out ASan on its own. It checks __SANITIZE_ADDRESS__, or on compilers with __has_feature it checks address_sanitizer, and defines KAVU32_HEAP_OF_SANITIZER. HeapInUse then reports __sanitizer_get_current_allocated_bytes instead of mallinfo2().uordblks. The new data-update test truncates Event.dtf in place and reads it. Under ASan the sanitizer reports the SIGBUS and exits, so the test expects a death message containing "BUS". Without ASan it expects a kill by SIGBUS. That test needs the same detection, and copying the macro block would let the two copies drift apart.

So I'm moving the detection into a shared sanitizer_build.h that defines KAVU32_UNDER_ADDRESS_SANITIZER. Here I include that header and replace both uses of the old macro. The allocator_interface include stays under the same condition, so HeapInUse behaves as before. The header must keep the nested __has_feature guard for compilers that lack it. The truncation test, built with and without ASan, checks that the header picks the right branch.